The CLI's commands each read their arguments their own way, and a mistake only prints the bare usage line with nothing about what went wrong. Some accept `--device` only as a separate word and not as `--device=N`, and none honour `--` to end options. Users should get one consistent argument grammar across commands, plus a message naming the actual fault: the unknown option, the missing FILE, or the bad device number.

In this command's Run, a hand-written loop takes `--device` followed by a number. It rejects values that Parse_Integer_Text cannot read or that are negative, keeps the first non-`--` word as the file, and calls Usage_Error(self) for anything else. If `--device` is the last word, it falls through to the else branch and ends up a usage error. No error says why it failed. One sibling command, add-slave, carries a near-copy of this loop, slightly different, and the others only check for a single argument. So I'll move the parsing into one shared reader in cli/CliArgs. It takes the names of the plain arguments and whether `--device` is allowed, and fills plain and device, with device left at -1 when not given. Usage_Error gains a fault string that it prints before the usage line.

With that, this command asks for FILE with the device allowed, reads plain[0] and device, and drops its loop. Edge cases a test should pin down: `--device` with no value; `--device=3`; a negative or non-numeric device; `--` followed by a file name that starts with a dash; an unknown `-x`; a lone `-`, which should count as a plain argument; too many plain arguments; and no FILE at all, which should give "missing FILE".